When a JSON value arrives as a number, the text produced for it goes through a double. A 19-digit payment number therefore loses its low digits. Integers that fit in 64 bits should come out with every digit exact. Fractions should still print in their shortest form.

Today jsonText turns a QJsonValue of type Double into text with QString::number(value.toDouble(), 'f', QLocale::FloatingPointShortest). A double holds only about 15 to 17 significant digits, so a 19-digit integer such as a payment number is rounded before it is printed. The digits I hand back no longer match what the server sent. Qt's JSON parser probably keeps an integer literal that fits 64 bits as a qint64 internally, and value.toVariant() reports it with userType LongLong. If I check for that first and print toLongLong(), the integer passes through exactly.

Anything else still takes the existing shortest-double path: fractions, and integers too large for 64 bits. The gateway's jsonText gets the same LongLong check so both stay in step. I also need the QVariant include. A test should pin a 19-digit integer round-tripping unchanged, negative and small integers, and a fractional value still printing in shortest form.